A recording file is only sound once the writer is finalised. Until then its header says it holds one record, however many follow. A write that fails part-way through a record can leave a fragment after which later records sit misaligned. So a file left by a process that dies mid-recording reads wrong or not at all. The file should hold whole records only, and its header should count them as they go, so a crashed recording reads as far as it got. Annotations arriving after the signal data ends should not invent zero-valued data to carry them.

Today `write_record` writes the header through `output_.write(header())` on first use. It then streams each signal's samples through `write_samples`, which loops over `output_.space()` and `commit()` in whatever chunks the buffer offers, and writes a 120-byte TAL block built by `tal_block`. The header's record count is written as "1". It is rewritten at offset 236 only in `finalize`, and only when more than one record went out. Any error mid-record returns with part of the record already committed. The next `write_record` then appends after that fragment, and every later record lands at the wrong offset.

The root cause is that nothing treats a record as a unit. I want the output to collect the header, and each record, as one unit that either lands whole or is taken back. The header is appended and closed as its own unit. The samples are written into space reserved with `extend`, and the TAL block into a reserved `kTalBytes` slice, before the unit is ended. Then `write_samples` no longer needs to return a result at all, because encoding into reserved memory cannot fail; only ending the unit can. After each whole record past the first, I rewrite the count in place at offset 236. A failure there is deliberately ignored, because finalisation writes the count again and reports its own failure. That keeps a transient error from making a good record look failed. The first record needs no rewrite, since the header already says "1".

The code itself suggests a different route for late annotations: `write_annotation_records` keeps appending records of zeros (after an optional head) until nothing is pending. That fabricates signal data, which is exactly what I want to stop. Instead, I remember the last record's TAL text. When pending annotations arrive after the data ends, I rebuild that record's block with as many as still fit and write it back in place at the file's end minus `kTalBytes`. Whatever does not fit stays pending rather than growing the file. To make that room meaningful, `kTalBytes` grows from 120 to 1024. The onset-only TAL prefix and the fill-in-order, each-entry-whole rule stay as they are, so I factor the filling into a helper that appends to a given string and returns how many entries it carried. `annotations_written_` advances only after the unit, or the in-place write, has succeeded.

In `finalize`, I first truncate to the current size, which drops anything a failed take-back left behind the last whole record. With no records at all, I truncate to zero, so a header is never left standing alone. Then I write the count and check the file at its path before closing. The close result is still returned only when everything before it succeeded.

Other things move with this. Building the patient field moves out of `header()`: the writer keeps a prepared field that `set_patient` fills, put with its own width constant. The header comment on the writer and the record-count comment need rewording. Callers of `write_annotation_records`, probably the recorder's stop path, have to switch to the in-place call. Existing tests that hardcode 120 bytes should use `kTalBytes`.

Tests should pin down several things. The header count should match the records written after each `write_record`, not just after finalisation. A record whose write fails should leave the file at a whole number of records, and finalising an empty writer should leave an empty file. Annotations that overflow one record should carry whole into the next. Late annotations should fill the last record's remaining room without adding records, and any that do not fit should stay pending.